The float image kernels (KLT convolution and selection, Canny gradients) choose at runtime between an SSE2 path and an AVX2 path, and nothing wider. On processors with AVX-512F the inner loops still run eight lanes at a time. I want a third, 16-lane AVX-512 path that is used automatically where AVX-512F is available. Its results must stay bit-identical to the plain loops, just as the existing paths are. It should still be possible to test every path on one machine. Today CASTELLAN_SIMD=sse2 forces the baseline, and CASTELLAN_SIMD=avx2 should likewise cap the choice at AVX2.

Today the dispatch is a single cached boolean. detectAvx2 initializes CPU detection and returns false if CASTELLAN_SIMD is "sse2", otherwise whatever __builtin_cpu_supports("avx2") says. Every public kernel, from correlateRow through suppressRow, is an if/else between avx2:: and sse2::. Both namespaces get their bodies by including the shared implementation header, each under its own FloatVec, IntVec and helper definitions. Adding a width therefore means a new namespace plus helpers, not new kernel code.

For the AVX-512 namespace I define 64-byte FloatVec and IntVec types, wrapped in CASTELLAN_BEGIN_AVX512/END_AVX512 the way the avx2 block uses its macros, and include the same bodies. The helpers are sqrtFloats, maxFloats, laneMask and loadBytesAsFloats. laneMask becomes _mm512_cmplt_epi32_mask against zero: a lane that is all ones is negative, so this gives bit k for lane k directly as a __mmask16. loadBytesAsFloats memcpys 16 bytes into an __m128i, widens them to 32-bit integers and converts to floats. For sqrt, max and the conversions I use the maskz forms with an all-lanes mask (kAllLanes, 0xffff). GCC 12 warns that the plain intrinsics read an undefined source vector, and a full zero-mask computes the same thing. maxFloats must keep the header's stated contract, a where a > b else b, so NaN and signed-zero handling matches the other paths. The header comment needs updating to list sqrtFloats and maxFloats among the per-width helpers.

separableBlock is the awkward one. Its block is eight columns, exactly one AVX2 vector, so a 16-lane FloatVec doesn't fit it. I could make the 512 path process half-vectors, but that is more code for nothing: the avx2 version already runs on any AVX-512 machine. Instead I add CASTELLAN_KERNELS_WITHOUT_BLOCK, which wraps separableBlockWith and separableBlock in the shared header in an #if. I define it only around the avx512 include. The public separableBlock sends only the sse2 path to sse2:: and everything else to avx2::.

Detection becomes a three-way SimdPath enum, sse2, avx2 or avx512, still computed once into a function-local static. If CASTELLAN_SIMD is "sse2", or the CPU lacks avx2, the path is sse2. Otherwise, if the variable is "avx2" or the CPU lacks avx512f, the path is avx2. Otherwise it is avx512. Testing avx2 before avx512f also keeps the chosen set nested. usesAvx2 stays for existing callers but now means "not sse2", because the AVX-512 path also relies on AVX2 for separableBlock. I'll check those callers, since they probably gate AVX2-only code on it.

Repeating a three-way branch in twelve functions invites copy mistakes, so a local CASTELLAN_DISPATCH(call) macro switches on simdPath() and returns the namespaced call. I undefine it at the end of the file. Returning a void expression from a void function is legal, so one macro serves both magnitudes, which returns a float, and the void kernels. The build flags for the AVX-512 target attribute, and whatever defines the AVX512 begin/end macros, still need a look so this compiles under the default x86-64 baseline.

Tests should run each kernel under all three caps (sse2, avx2 and uncapped) and require bit-identical output against the plain loops. Counts should not be multiples of 16 so the scalar tails get exercised, including counts below 8 and between 8 and 16. Inputs for magnitudes and suppressRow should include zeros and equal values, since maxFloats must pick b on ties. The test should also confirm simdPath() reports the capped value, and skip the avx512 case on hardware without it.